Measuring how far a processed image has moved from its original is one of the hot loops of the change limiting. It walks every pixel one byte at a time to find the largest general and local change per channel. Afterwards the cuts are applied to every pixel, even in the common case where nothing exceeds a limit and every pixel stays as it is. The measurement should be faster, and the cut plan should make it clear when no cut is needed so that pass can be skipped. The measured tops and the output bytes must stay exactly the same.

Today MeasureChanges keeps six plain ints, a general and a local top for each of red, green and blue. For each pixel it takes the absolute difference of each byte, subtracts the pixel's smallest difference to get the local excess, and raises the running maxima. Only the largest value of each difference histogram matters, so maxima are enough. The work is still a handful of scalar operations per byte across the whole image, and it runs on every call.

I want a vector path under __SSE2__ that does exactly the same arithmetic. Sixteen bytes loaded every fifteen covers five pixels, so byte lane l always belongs to pixel byte l mod 3. The absolute difference is the OR of the two saturating subtractions. The pixel minimum lands on the pixel's first lane by taking the min with the vector shifted down one and two bytes, and is shifted up again to sit under the second and third lanes. The sixteenth lane belongs to the next group. It may count towards the general maxima, where counting a byte twice is harmless, but the three lane masks must leave it out of the local excess. The lanes are folded into the three channels at the end by l mod 3. I prefer this to a shuffle-based deinterleave because that needs more than SSE2 and buys nothing here. The scalar per-pixel step moves into a small struct so the tail and the non-SSE build share it.

The edge cases are at the row's end. The sixteenth byte must lie inside the row, so the loop condition is 3 * (x + 5) + 1 <= 3 * width, and the remaining pixels go through the plain loop. Narrow rows may have no vector group at all. Each row starts a fresh group, so nothing can straddle two rows.

For the cuts, TChangeCuts gains a flag that is false when every table is zeros. PlanChangeCuts has to set it whenever some top exceeds its limit, so the apply step can return at once in the common case. The callers of the cut tables still need a look to make sure they honour the flag.

The tests should compare MeasureChanges against a reference that computes the tops straight from the definition, in red, green, blue order. Widths run from 1 to 23, around and past several five-pixel groups, on random two-row images. For each width, a single extreme change is placed on every pixel of the second row and every byte in turn, so that each lane position, the wrapped sixteenth lane and the tail all have to count it. A picture where every byte moves by the same 100 must report no local change at all. A noisy picture with many 255s exercises the saturating arithmetic.

For the plan, I want tops of exactly 51 against limits of 51 to yield no cuts. Raising the blue local top to 52 must produce a cut, with the blue local table giving 1 at 52. Lowering the first limit to 0 must also produce a cut. That pins down the strict comparison and the flag together.